The async code and its tests do not match the project's formatter output, so every formatting run creates noise. Also, the oneshot receiver uses `receive`/`try_receive` while queues use `recv`/`try_recv`/`recv_branch`. The whole async layer should read and format consistently.

In the select tests, two `select_biased` calls are wrapped by hand in a way the formatter disagrees with. In `ClosedListenerAndDisabledBranches`, the second argument sits on its own continuation line. In `DeadlineBoundsTheWait`, the arguments break after the opening parenthesis. I reformat both to the formatter's output: the first call moves to a continuation line after `auto chosen =`, and the second breaks after `rx.recv_branch()` with the `Deadline` aligned under it. Nothing about the branches, their indices or the assertions changes. The tests must keep passing as they are, and that is the check.

The same pass covers the rest of the async code. It indents access specifiers, realigns the `CO_ASSERT` backslashes and rewraps long calls. The oneshot receiver gets the queue-style names `recv`, `try_recv` and `recv_branch`, backed by a shared receive helper, so callers in the join-handle and stress tests move to `recv()`. I should verify that a receiver is spent after both a taken value and a closed result.